When an edit recomputes the header checksum only if the old one was right, the stream reads the old file a second time just to sum it. Block work also waits on each write. The old file should be read once, and operations on the next block should run while the previous block is written, with output unchanged.

Right now the stream goes through one buffer. `StreamChecksum` holds its own reference to the old file, and `Add` reads the old file again in `kOldPiece` chunks up to `oldEnd`, so it can keep the old checksum. That is a second full pass over the old file, even though each block already copies those bytes. I want to sum the old checksum from the old bytes each block is built from, before the word operations change them. So I am splitting the method into one that sums the new block and one that takes old bytes at a given offset, and `StreamChecksum` drops its reference to the old file. That offset-based method depends on the old bytes coming in order, once each. I still need to check that this holds when the edit reorders or drops stretches of the old file, since dropped bytes belong to no block.

With two buffers, the operations for one block run on a second thread while the block before it is written. `passed` is then reported as each block is written, computed from how much of the old file the written prefix is made of. Tests should check byte-for-byte equality with a whole-file apply, including the case where overlapping grids force a single block. They should also check that the old file is read once, that the checksum is kept only when the old one was right, and that cancellation through the progress callback stops cleanly with both threads settled.